The stall watchdog takes the raw main time machine, so tests can only fake a stall by disabling that machine, which is not a real stall. The watchdogs should follow the main machine through its owning forwarding object, so stalls can be simulated faithfully and the service can build watchdogs once the engine exists.

Right now StallWatchdog's constructor takes a tZelTimeMachine reference. It sets that machine's longest sleep to a quarter of the bound, never below 1 ms, and it connects to the machine's ticked signal. Callers reach into the engine's main machine and pass its tmmMain member. The tests fake a stall with setEnabled(false), which disables the machine itself and does not model a hung step. The service also builds the service watchdog in its constructor from m_engine, and it is now moving to a Gateway whose engine probably only exists after start.

I'll make the constructor take MainMachine. The sleep bound is set through MainMachine::setLongestSleepMs, and the ticked connection goes to machine.tmmMain(), which becomes an accessor. ServiceWatchdog gets the same change. The header swaps its forward declaration for MainMachine. The tests then stall the machine with simulateStall(true) and pass main() directly. They should still pin down that a stopped machine is reported exactly once, that a disarmed watchdog stays silent, and that an idle machine is never reported.